Several places each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. They handle a write that returns zero differently, and they leave errno unreliable when a write fails. Writing a complete buffer should behave the same everywhere, including how failures are reported, so that copying a file and writing an executable fail predictably.

In this file an anonymous-namespace `WriteAll(int, const char*, size_t)` loops over `::write`. It retries on EINTR and returns false on a negative or zero result, but on a zero result errno is left as whatever it was. `CopyFileBinary` uses it for each chunk it reads with `fread`, and `CreateExecutable` uses it twice, once for the kept bytes and once for the block. Other files have near-copies. The one beside `ReplaceFile` does not even stop on a zero return; it keeps adding zero and looping. `WriteNamedFile` already has the most careful version: retry on EINTR, and set errno to EIO when nothing was written.

I'll lift that careful loop into the regular-files module as `platform::WriteAll(int, const void*, size_t)` and delete the local copies. Callers here already pass a `char*` plus a length, so they only need the `platform::` prefix. This file probably also needs to include the regular-files header, which I still need to check. The behaviour around each call stays the same: `failed` in the copy loop, and the fchmod, close and unlink path in `CreateExecutable`. A test should cover short writes, EINTR retries, an empty buffer returning true, and a zero-byte write returning false with errno set to EIO.